Refused downloads are tested in two places today. The upgrader window test covers failed transfers and a few bad releases. A separate release attack test repeats the same idea with its own fixture helpers for cut, spliced and re-signed releases. Each kind of refused release should be one row in a single table in the upgrader window test. Every row should then be held to the same checks: the error line, the log length, nothing installed, and exactly one request to the server. The attack test should keep only the huge-release case, which needs its own memory check.

Today refusedDownloads_data in the upgrader window test lists a 404, an empty body, a release signed with the stranger's key, an unsigned executable, a release with one byte changed, and two transfer failures. refusedDownloads clicks Button1, checks that the last log line is ErrorLine and that the log has four entries, then calls verifyNothingInstalled. The attack test's refused table adds a release cut short by one byte, cut inside the signature block, cut to the executable alone, and cut in the middle. It also adds the publisher's signature block over other bytes, an executable put in front of a signed release, the signed release twice, and the signature block alone. That table uses its own upgrade() and verifyRefused, and it alone asserts that the server saw one request. The two tables overlap on the stranger-key row and check slightly different things, so a refused release can pass one and never meet the other's checks.

I am moving those rows into refusedDownloads_data rather than adding the window's checks to the attack test. The window test already drives the real button and checks the log that the user sees. Its table is also the natural home for "everything that must not be installed". With the move, the attack test's refused table and its refused slot go away. Its header comment should now say that only the huge release stays there and that the rest is one table with the window's refused downloads. Most rows are plain bodies, so a small local lambda that calls QTest::newRow with ScriptedServer::text keeps the rows to one line each. The rows with their own scripts, 404 and the two length cases, keep their explicit form.

The window test needs an executable(fill, size) helper, with newExecutable becoming executable('n', 70000). The "other bytes" row signs executable('o', 50'000) so that its signature belongs to different content. The attack test's copy of executable loses its 50'000 default, so its remaining caller probably needs a look to make sure it passes a size. The block size comes from ReleaseSignature::BlockSize, so the cut rows follow it rather than a hard-coded number. One detail carries over: the attack test built its good release from a 50'000-byte executable, while these rows use the 70000-byte newExecutable.

refusedDownloads gains a check that server.requestCount() is 1. It applies to every row, including the 404, the server closing early and the release with no announced length, so it also states that a refused download is never retried. The existing error-line, four-entry log and nothing-installed checks now apply to the former attack rows as well.